The print and report commands each decide on their own whether the output is a PDF or an HTML page, and whether a PDF can be laid out without fonts. These checks and their error messages are copied in two places. They should behave and read the same in both commands, so that later changes cannot make them drift apart.

Today `print` and `report` each take the lowercased suffix of the output path. They treat "pdf" as PDF, accept "html" or "htm" as HTML, and otherwise print the program name, the path and a type-specific message before returning UsageError. Later, when a PDF is wanted, each checks `qobject_cast<QGuiApplication *>` on the current application. If that fails, it prints "the PDF cannot be made without fonts" and returns FileError. Only the "unknown sheet type" versus "unknown report type" wording differs between them. I am declaring two shared helpers in this header. One returns an optional bool, true for PDF and false for HTML or .htm, with nullopt after it has written the reason. It takes the unknown-type words as a parameter so each verb keeps its own message. The other reports whether a PDF can be laid out here. A plain bool return or an enum is the other option. But the optional keeps "tell nothing" distinct from HTML while the call sites stay terse with `*pdf`.

The callers keep their own exit codes, UsageError and FileError, because the helpers only write to err. They also keep the order of checks, so the fonts check still comes after loading. The report file no longer needs QGuiApplication. Tests should pin uppercase ".PDF", ".htm", a name with no suffix, and the exact error text for each verb.